The setup wizard's page switching is fragile. Each page hides only the frames of its immediate neighbours. So whenever navigation skips a page, as it does when the options page is left out for the current setup kind, a stale frame can stay visible unless someone remembers to add a special-case fixup in the Next or Previous handler. The Next button's caption has the same problem. I want every page to show exactly its own frame and the right Next caption, however the user arrived there. The page frames and edit fields should also have names that say which page they belong to.

Today `ShowPage` is a switch over `g_wizard.page`. Each framed page shows its own group and hides one or two neighbours by hand: Destination hides `Group1` and `Group3`, Summary hides only `Group5`, and so on. That only works when the user moves one page at a time. `NextPageNumber` and `PreviousPageNumber` can jump over the options page when `SkipsOptionsPage` holds. To cope, `OnNextClicked` hides `Group4` when it lands on Summary, and `OnPreviousClicked` hides `Group6` and resets Next to `IDS_NEXT` when it lands on the program group page. The page display and the navigation rules are tangled together. Any new skip rule would need another fixup in both handlers.

The root cause is that no page knows the full set of frames. My fix is to describe each framed page as a row: the page number, its frame, the control to focus (0 for none), the Next caption id (0 to leave it alone), and an optional prepare function. One routine then shows a page from its row. It runs the prepare step, sets the caption, moves the focus, hides every other row's frame, and shows its own. Because each page hides all the others, the skip fixups in both click handlers can go, and `ShowPage` loses its local text buffer. I considered a lighter option: keep the switch and just extend each case's hide list. That leaves the same trap for the next page someone adds. A table also makes the frame list a single source.

The rows follow the old behaviour. Welcome's prepare is the old welcome routine, minus its own `Group1`/`Group2` toggling, which the generic loop now covers. Destination's prepare only enables Previous. User details focuses the user-name edit, and the program group page focuses the group-name edit. Options sets Next to `IDS_NEXT`. Summary runs `ShowSummary` and sets `IDS_INSTALL`. One deliberate change: the program group page now always sets Next to `IDS_NEXT`. That replaces the conditional reset in `OnPreviousClicked` and is harmless on forward navigation. The order of steps stays as it was, with focus set before the frame is shown, as the old user-details and group cases did.

Installing and Finish have no frame row. They fall through to `ShowInstallingPage` and `ShowFinishPage` as before, and any other page value still does nothing. `ShowInstallingPage` keeps hiding the summary frame itself. I'm also giving the frames and edits descriptive ids: `grpWelcomePage` through `grpSummaryPage`, `edtUserName` and `edtGroupName`. That means the ids header probably needs matching renames, and I'll check anything else that refers to `Group1`–`Group6`, `Edit1` or `Edit3`, including the end-to-end tests that include the control ids. `Edit4` in `ShowSummary` stays untouched.

The edge cases I care about are landing on Summary straight from the program group page, and going back from Summary to the program group page, in both cases with options skipped. Each needs exactly one page frame visible and the right caption, with no help from the click handlers. The welcome page previously hid only `Group2`. Now it hides all the others, which matters if something ever returns to it from further in.

A test should walk the wizard forward and backward through every page, once with the options page present and once with it skipped. At each step it should assert that only the current page's frame is visible and that Next reads Install on Summary and Next on the pages before it. It should also check that the expected edit has focus on the user-details and program-group pages, and that Previous is disabled on Welcome and enabled from Destination on.